When a `._` AppleDouble companion in a zip declares a resource fork longer than the companion member actually holds, extraction does not treat it as damage. The reader can keep going past the end of the member and hand out whatever bytes follow in the archive, such as the central directory, as the file's resource fork. Such a companion should be reported as damaged Mac metadata. No part of the fork should be passed on, and normal extraction should fail. Extraction that tolerates damage should still restore the data fork, with no resource fork attached. A fork that fits exactly must still come through whole.

In `z_unzip`, once the AppleDouble header is parsed, the code enters fork mode and sets `forkLeft` to `forkLength` minus the bytes already in `carried`. The bounds check then tests `remaining < forkOffset + forkLeft`. That subtraction is the fault. The bytes already carried are part of the fork, but they are dropped from the sum before it is compared with what is left of the member. So the check lets through a fork whose declared length runs past the member's end by as much as the carried amount. Nothing guards against a negative `forkOffset` either. When the check passes wrongly, the reader keeps streaming and probably pulls the archive's next bytes into the resource fork output. When the check does fire, it only breaks out of the loop. No error is set, so a companion that cannot hold its fork looks like one that simply has no fork.

My fix makes the test use the whole declared `forkLength` together with `forkOffset`, and reject a negative offset outright. I considered tightening `forkLeft` further along, but that would catch the overrun only after some bytes have gone out. Checking before `startResourceFork` runs means nothing is handed out. In `companionMode` I set `errmsg` to "Inaccessible AppleDouble resource fork entry" and mark the entry failed. That way the caller's usual damage path, which appears to prefix "Mac meta data is damaged: ", reports it. Outside companion mode I keep the plain break, since I have not checked what that path expects.

The edge cases are about the boundary. A fork that ends exactly at the member's last byte must pass. One byte further must fail. Compression must make no difference, because the check works on decoded sizes. In the test I put the companion last, so that what follows its data is the central directory. That is the case where a lax check would leak foreign bytes.

The test builds companions with a single resource-fork entry at offset 38 that claim more than they carry. It covers a 100-byte companion claiming 120 bytes and a 1,000-byte one claiming 1,100, each stored and deflated, plus a claim exactly one byte past the end. For each, it asserts that `Split` fails with the exact message and that the resource output stays empty. It also asserts that plain `Extract` fails and leaves no file behind. The damage-tolerant `Extract` must write "DATA" with a resource fork length of 0. A final case checks that a fork of exactly 962 bytes, ending at the last byte of its 1,000-byte companion, comes out intact.